The plug-in has no editor today, and hosts show no panel for it. On Windows the plug-in should come with its own panel. A host should see the editor flag on the effect record, get a 250×100 rect from the get-rect request, and be able to open the panel as a child window, close it again, and drive parameters from it. Builds for other systems have no window system behind a panel. There the plug-in should stay as it is now: no editor flag, no rect, and an open request that does nothing.

The host-level tests currently expect the effect's flags to be exactly effFlagsCanMono, effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. They also have a test named WithoutAnEditorGetRectLeavesTheHostsPointerAlone, which checks that effEditGetRect returns 0 and leaves the host's ERect pointer on its sentinel. Both assumptions are only true while no editor exists. Once the Windows library attaches its panel, the Windows build will set effFlagsHasEditor and answer get-rect with 1, and these tests would fail there.

I don't want to drop the checks or split them into two copies per platform. Instead, I'll define a file-local constant in an anonymous namespace, editorFlag. It equals effFlagsHasEditor under _WIN32 and 0 elsewhere, and I'll OR it into the expected flags. The flags test then stays exact on both platforms. The no-editor test becomes non-Windows only, under the name WithoutAWindowSystemThereIsNoEditor. It still checks the get-rect sentinel, and it should also check that effEditOpen with a dummy parent returns 0. That way other builds can't open a panel by accident.

The Windows behaviour belongs in a separate fixture that runs the library inside a real parent window. It should check the rect, the flag, the child window's size and position, and that closing the panel removes both the window and its class. In the unit test for key opcodes, the instrument will probably carry its editor by default on Windows. That test should detach the editor with attachEditor(nullptr) before it checks the no-editor answer of 0.